Several of our benchmark programs print comparison lines at the end, such as "realistic bundle parse: 1.8x of the JSON parse", and each keeps its own copy of the code that collects run times for those lines. The copies have drifted. The bundle-parse one keys runs differently from the others, does not skip failed runs, and does its own unit conversion. The others assume microseconds. I want every benchmark to get its times the same way, so the ratio lines stay comparable and correct under repetitions, failed runs and mixed time units. The printed output must stay as it is today.

Today this program defines a RatioReporter that subclasses ConsoleReporter. In ReportRuns it skips aggregate rows other than the median. It stores each remaining run's adjusted real time, converted to nanoseconds with its own unit_ns switch, under run.run_name.str(). Ratio then looks up two names, returns quietly if either is missing, and prints the quotient and both times in microseconds. The pcsc and key-store benchmarks each carry a Collector that does a similar job differently. It keys by function_name, drops runs with error_occurred, and lets a median replace any plain run for the same name. It keeps the raw adjusted time with no unit conversion, which only works because those benchmarks all run in kMicrosecond. The two Collectors are not even identical in where they record medians. Three variants of one job is the problem.

My plan is to move this into one shared keeper in a bench_report.h header, we::bench::TimeKeeper. Every program passes it to RunSpecifiedBenchmarks and reads back through has, ns and us. It has to unite the best of the copies. It skips failed runs, lets the median stand in when repetitions are on, keys in a way that matches the plain names the callers pass, and normalises every time unit. That last point matters here, because this file mixes default-unit benchmarks with ones declared in kMillisecond. I considered promoting RatioReporter as-is, but its Ratio message is specific to JSON parsing and it lacks the error skip. The Collector version assumes microseconds. Neither fits all callers as it stands.

In this file the reporter class goes away. A small print_ratio free function in the anonymous namespace takes the keeper, checks has on both names, and prints the same text as before, using ns for the quotient and us for the two times. main creates the keeper and passes it in. I still need to check whether the map include, and anything else only RatioReporter used, can go. The build also has to put the shared header on the include path of every benchmark target.

A test should pin down a few things. The ratio line is silently skipped when a filter leaves one side unrun or the run fails. With repetitions, the median is what gets printed. A millisecond-unit run and a nanosecond-unit run yield consistent microsecond values. The name lookup also has to match how Google Benchmark names runs with and without arguments, which I still need to confirm.